Converting a picture is slower than it needs to be. Each output line is encoded and written to disk on the same thread that produces it, so processing stalls on writing. Writing should overlap with the rest of the work, and the resulting files must stay the same.

Right now the `PictureOutput` constructor hands back the writer from `OpenWriter` as is. Every line the processing loop passes to it is encoded and written to the file before control returns, so encoding and file I/O sit on the critical path. Input reading is getting the same treatment through a read-ahead wrapper in `OpenInput`. I wrap the output writer the same way with a write-behind stage from the shared pipeline header. I do not add threading to each format writer, because one generic wrapper covers every format `FormatFromPath` can pick. The wrapper needs the size of one line to size its buffers. I compute that as `width` times `LineChannels(info.kind)`, doing the multiplication in `size_t` so a wide picture cannot overflow.

`Finish` still calls `writer->Finish()`. The wrapper's `Finish` therefore has to drain the queued lines, join its thread, and pass on any failure the encoder raised in the background. If the inner writer appends to `notices` while writing, and not only when it opens, that access is probably unsynchronised, so it needs a look. A test should check that output bytes match the unwrapped writer for every format and kind. It should also check that a write failure in the background still surfaces as an error, and that an early abort does not hang.